In the payments grid, the cells of rows the host filled cannot be opened, so their text cannot be selected and copied. Users need to be able to copy from those cells, in the row's light blue, without being able to change them.

Today `TGridModel::flags` grants `Qt::ItemIsEditable` only when `CellEditable` holds for the cell. `CellEditable` is false for the row button, for a host row's cells other than "Pos", and for everything while the window is not editable. So a host cell never opens an editor, and the user has no way to select its text. I want every cell except the row button to open an editor while `editable_` is set, and I leave `CellEditable` as the single answer to what may be written. The delegate then has to make the editor read-only and tint its Base colour with `kHostRowColour` when `CellEditable` is false. It also has to skip the write in `setModelData` when the line is read-only.

Once the edit flag no longer means "writable", callers that used it that way are wrong. The form's Delete/Backspace handler, which empties a cell, has to ask `CellEditable` directly, or it would clear host cells. There may be other such callers, so I still need to look for them.

The tests should pin down two things. `CellEditable` keeps its old answers. The edit flag is set on every cell except the row button. A host cell's editor should also be covered: it is read-only, shows the light blue, shows the cell's text, and leaves the grid unchanged after the user types.